The Wine test that checks seedquiz-check writes Czech to a redirected file proves very little. It only looks for the absence of '?' and for a few bytes that might be Czech letters, so a wrong code page or mangled text could pass. Wine may also not be running with a Czech locale at all if the host lacks cs_CZ. The test should compare the Windows report, read as Windows-1250, with the native seedquiz-check's Czech output, given via SEEDQUIZ_NATIVE_CHECK. The suite also needs updating for the new install layout and the workspace's first-start offer.

Today `checkWritesCzechToFile` runs `cmd /c` with the exe and a `> Z:\...` redirection built into one argument. It then applies heuristics to the bytes: none may be '?', and some must match a Czech-letter regex when read as Latin-1, or contain 0xe8, 0xec or 0x9a. It also builds a `QString::fromLocal8Bit` that nothing uses. Output that is half wrong, in the wrong code page or mostly English would still pass. I want a real reference to compare against. The native seedquiz-check, run in the same data folder under `cs_CZ.UTF-8`, should print the same Czech text, so the test will take its path from `SEEDQUIZ_NATIVE_CHECK`.

The comparison only means something if Wine really believes it is on a Czech PC. It takes the Windows language and ANSI code page from the Unix locale, and `LANG=cs_CZ.UTF-8` does nothing if the host has no compiled cs_CZ locale. In `initTestCase` I'll run `localedef -i cs_CZ -f UTF-8` into a `locales` folder under the root and point `LOCPATH` there in `Environment()`. That avoids depending on the machine's generated locales, and a failure message says what to install on Debian. The native run uses the same environment, so both sides see the same locale.

To decode the report I'll write a small Windows-1250 table covering the Czech letters, the Czech quotes, the en dash, × and the no-break space. Any other high byte becomes U+FFFD. I'm not using `fromLocal8Bit`, because the host's local 8-bit encoding is UTF-8, and Qt 6 may not offer a windows-1250 decoder without ICU. A hand-made table avoids that dependence, and a stray byte shows up as U+FFFD in the failing compare instead of being silently mapped. Windows text mode writes CRLF, so I'll strip '\r' before `QCOMPARE` against the native stdout. I'll also check that the expected text contains "kvíz", so a native run that fell back to English cannot make two English outputs agree.

For the redirection I'll write a small batch file that quotes the exe path and redirects to the report, then run `cmd /c` on it. This matches what a teacher would do, and the quoting keeps a path with spaces intact, which the single concatenated argument did not handle. The batch is written as Latin-1, which is fine as long as `Installed` and the root stay in Latin-1. The stdout capture for `RunWine` is no longer needed, so I'll pass nullptr. The regex include goes away and `QHash` comes in.

Other things in the suite have moved. The installer now puts the platform plugin under `plugins/platforms/qwindows.dll`, so the file list needs that path. The pictures workspace now asks on its first start whether to begin the teacher's own set from the drawings. Before waiting for `obr/3/12.jpg` the test has to find that window and press Return. Wine sets the UTF-8 title only in `_NET_WM_NAME`, so I'll poll `TopLevels()` for a viewable window whose `NetName` is "Vaše vlastní sada obrázků", within `StartMs`, and fail clearly if it never appears. A few long lines will also get rewrapped.

The test should pin down several things. The report must exist and not be empty. Decoded as Windows-1250 with CRs dropped, it must equal the native output line for line. The native output must really be Czech. Together these catch a wrong code page, lost characters and a missing locale, which the old byte heuristics let through.